Nothing checks where the settings file goes when the program picks the location itself. The rules should be pinned down. A non-empty QUARNEL_REGISTRY is used exactly as given. Otherwise an absolute XDG_CONFIG_HOME gives a quarnel/registry.reg beneath it. Failing that, the file goes under $HOME/.config/quarnel. An empty value counts as unset, and a relative XDG_CONFIG_HOME is ignored. Users rely on these rules to find and redirect their settings, so a regression would quietly move or lose them. The registry tests also need to match the project's formatting so later edits stay readable.

The registry tests work on a store opened with an explicit path: RegistryStoreTest builds its file name under its own temporary folder. So nothing here checks what the program does when it chooses the file name on its own. That default comes from three environment variables and a few fallback rules. These are the rules users and packagers actually depend on, and they can drift without any test noticing.

I want one test, under a RegistryFileName suite, that covers each rule. A non-empty QUARNEL_REGISTRY wins outright, even when XDG_CONFIG_HOME is set. If QUARNEL_REGISTRY is unset or empty, an XDG_CONFIG_HOME of /cfg gives /cfg/quarnel/registry.reg. If XDG_CONFIG_HOME is unset, empty or relative, the fallback is HOME plus /.config/quarnel/registry.reg. The relative case matters because only absolute XDG paths should count. A value like "relative" must not turn into a file name relative to the working directory.

I write it as a table, the way the other tests in this file are built. Each row holds the QUARNEL_REGISTRY value, the XDG_CONFIG_HOME value and the expected result, with a null pointer meaning "unset". A small lambda calls setenv or unsetenv depending on that null. HOME is fixed to /home/u so the expected strings are fixed. Each failure streams the expected string so the failing row can be identified. I prefer this to a fixture or separate tests. The rows differ only in two inputs, and one loop keeps the whole precedence order readable in one place.

The environment is process-wide state, so the test has to clean up. Afterwards I unset QUARNEL_REGISTRY and XDG_CONFIG_HOME and put HOME back. One caveat remains: if HOME was unset at the start, the saved copy is an empty string, and restoring sets HOME to empty rather than unsetting it. That is acceptable for a test binary, but worth remembering. The same applies to the two cleared variables: if the runner had them set, they end up unset. These tests also shouldn't run alongside other threads that read the environment. That probably holds for this binary, but it is worth a look.

The rest of this file is a formatter pass so it matches the project style. The all-bytes lambda in the value table is spread over several lines. Long permission and SetValue calls are wrapped. The failing edit in AFailedEditWritesNothing becomes a named lambda, failingEdit, passed to store.Change inside EXPECT_THROW. A multi-statement lambda with commas and braces inside a macro argument is hard to read and awkward to format, and naming it first reads better. The test's behaviour doesn't change: the edit still adds a subkey and then throws, and the file text, inode and tree must stay untouched.

Other test files get the same formatting treatment. One also gains tests for a damaged or unusable settings file. In one, the objcopy helper moves into a shared version-probe header. Those are separate from this file. Here the new test just has to pin the precedence and fallbacks and leave the environment as clean as it can.